In the data dictionary, the anonymous-namespace helper `upper` says how a name is changed (upper-cased) but not what it is for. It builds the case-insensitive key of the dictionary's value cache, and that is not clear where it is called. This matters across a project in which several small local helpers carry generic names. The helper should be named for its purpose so readers of `AddCacheItem`, `IsVariable` and `GetValue` see at once that they share one cache key.

Today `upper` wraps `platform::ansiUpperCase`, and three places use it: `AddCacheItem` when it inserts into `cache_`, `IsVariable` when it checks `cache_.contains`, and `GetValue` when it does `cache_.constFind`. The name describes the transformation rather than the role, so nothing says that these three calls must agree. If someone later changed how keys are normalised in one spot, the cache would silently miss. A name like `cacheKey` ties the three sites together and gives a single place where the key rule lives. A plain rename inside the anonymous namespace keeps the behaviour identical and touches nothing outside this file. I prefer it to calling `ansiUpperCase` directly at each site, because that would scatter the rule.

The body stays `platform::ansiUpperCase(text)`, so lookups keep the same case-insensitivity. `Variables.IndexOf(name)` in `IsVariable` is still passed the raw name, as before. All three call sites must switch to the new name in the same step, or the build fails. No new test is strictly needed. An existing check that a cache item added under one case is found under another by `IsVariable` and `GetValue` would pin down that behaviour is unchanged.